A control array can only build its elements with one shared set of creation arguments. Some lessons need arrays whose elements each take different creation data, such as an option button's Style. Those elements must still be bound to the array's events with their Index, so the lessons can describe their controls faithfully.

Today ControlArray's constructor walks the index list. For every index it builds a T from the container, the name, the index and one shared parameter pack. Then it calls bindArrayEvents so the element's events reach the array's, with the Index first. Because the arguments are the same for every element, an array cannot hold option buttons whose Style differs per element. Building them outside the array and inserting them later would skip the binding.

I'll add a second constructor that takes a callable, make(container, name, index), and calls it once per index. The loop and the bindArrayEvents call stay the same, so every element is bound the same way. A variadic template callable could be swallowed by the existing Args... overload. To pick the new constructor without ambiguity, I'll pass an empty tag struct before the callable. The callable must return something push_back accepts into m_elements, probably a unique_ptr<T>. A test should check that each element gets its own creation data and that its events still arrive at the array carrying the right Index.